When the material in the machine changes, the press shrinks, the multipliers of counters 1 to 3 and the line positioning's ratio M stay as they were. Operators need these values kept per material. The old material's values should be saved, and the new material's saved values should be brought in. Each of the three groups should be switchable in the simulation parameters.

The simulation parameters form already builds its options as checkbox pages, for example the run page with CBCanUseInverterLogicInRunIn. There is nowhere to say which parameters should follow the material. I'm adding a "Material" page, made with AddPage and AddBox like the others. It gets three boxes, all off by default: CBSaveShrinkByMaterial, CBSaveMultByMaterial and CBSaveMByMaterial. Off by default keeps today's behaviour for existing sites. Three separate boxes instead of one let a site keep, say, shrinks per material but leave M global.

The actual save and restore on a material change belongs elsewhere. It reads these boxes by name, stores the outgoing values under the base material (ST05 from ST05/RED), and loads the incoming one's. A value with no stored setting, like BShrink here, stays as it is. The DataM setting lookups also need to handle keys longer than their field and null values. A test should check the boxes, switch to AL07/RED, and assert the adopted values and the stored ST05 records.